The join-wrapped-assignment option's hint still ends with only the "acts only while Keep user line breaks is off" note. Unlike every other such option, it gives no default line. It should end the same way they do: the default line, then that note. The hint checks should then accept only hints that give the default. A hint that leaves out the default can no longer pass the checks.

At present the hint checker's THintEnd has three cases. MasterNoteOnly requires the last line to be the keep-user-line-breaks note and requires that no line begin with the default prefix. Only chkJoinWrappedAssignment uses it, in the page hint table. So the checks write into law an exception that leaves out the default line. I plan to drop MasterNoteOnly completely rather than keep it around unused. With it in place, a later option could skip its default again without anyone noticing. The header comment also needs rewording: the note follows the default line and is no longer an alternative to it.

The hint table entry for chkJoinWrappedAssignment moves to CRule, as in the table change. Whether CRule really expects the default-then-note ending still needs a look, and the hint text in both the English and German texts files needs a default line. In the texts test, ShapeOf probably switches from two booleans to a single ending value. That way English and German are compared on how the hint ends, with the note only allowed after a default. The test should pin that the last three lines are the default, ">" and the note.